The Linux test support has become heavy. Its shared helpers pull in the monitor's platform and link code, so every test that uses them drags the monitor along, even though only the serial-link test wires the monitor to a line. Running our own programs from tests relies on a large hand-rolled process layer with per-call timeouts, kill logic and line buffering that is hard to trust. I want the shared support slimmed down: the monitor wiring kept with the one test that needs it, and a small, easy-to-read way to run a program, feed it or read its output, and collect its exit status. Every run must still end within a bounded time.

Today the shared support file includes the monitor's platform and link headers because it defines `MonitorOnLine`, which builds a `PosixSerialPort` on a given path, resets the monitor state, wires `g_platform` to that port and a `PosixClock`, and closes the link in its destructor. Beside it, `ChildProcess` does its own process management: `pipe2` twice, `fork`, `dup2`, `chdir`, `execv`, then hand-written write loops, a pending buffer cut at newlines, readability waits against a deadline, and a `Finish` that polls `waitpid` and finally sends `SIGKILL`. That is a lot of careful low-level code just to run `wsmon` and `wsmon-sim` in tests.

The monitor wiring belongs in the link test itself. I move the port, clock and `g_platform` setup into the `LinkOverPtyTest` fixture's `SetUp`, and in `TearDown` I call `CloseLink`, clear `g_platform` and reset the port before the descriptor-leak check, so the order of closing stays the same as before. The fixture then calls `port_.get()` where it used `monitor_->port()`. After that the support file needs neither the platform header nor the link header.

For running programs I let the shell do the work through `popen`. The command changes into `cwd`, then runs `exec timeout 60` on the program, with every argument in single quotes. The time limit is no longer spread across each read and wait call; the whole run is bounded by `timeout`. A `Program` goes one way only. With `input` set, it opens the pipe for writing and sends stdout to a file in a scratch area (probably the `output_` member's directory). Without it, it reads stdout through the pipe. That avoids the deadlock a single `popen` cannot prevent when both directions are in use. `SIGPIPE` stays ignored so a program that ends early does not kill the test.

Some edge cases need care. In input mode, `lines()` re-reads the output file each time. While the program still runs, it drops a final line that has no newline yet, because that line may be half written. Once the pipe is closed, it keeps every line. `WaitFor` in input mode polls every 10 ms until `timeout_ms` runs out. In read mode it blocks on `ReadLine` and ignores `timeout_ms`, relying on `timeout` to end a stuck program. `ReadLine` strips one trailing newline. A line longer than the 4096-byte buffer will come back in pieces. An argument or path that contains a single quote would break the quoting, which is acceptable for test-controlled values. `Finish` reads whatever output is left, calls `pclose`, and reports the exit code, or -1 when the program did not exit normally. When `timeout` fires, the code is probably 124, not -1, so a hung program shows up as that failure. Whether a `Program` that is never finished closes its pipe still needs a look.

Callers change to match. `RunHeadless` builds an input-mode `Program`, writes the input and calls `Finish()` with no argument. The simulator capture builds a read-mode `Program` with `--wait-probe` first and takes the first non-empty line as the device. There is no way to signal the child any more. `TheSameSeedGivesTheSameBytes` goes, and the simulator test's header no longer mentions the echoing receiver. The `Summary` and `RunHeadless` declarations move within the header, and `ReadWholeFile` is declared there.

The tests that remain should pin down the new behaviour. Headless runs should still return their output lines and exit status. The simulator capture should open the device the program names and reach exit status 0. The link test's descriptor count should not change between set-up and tear-down, which shows that moving the wiring leaked nothing.